Leak checks count handles by calling GetGuiResources and GetProcessHandleCount directly, each in its own way, with DWORD values that need casting before they can be subtracted. The grid print test and the path window bench should count GDI objects, windows and kernel handles one shared way, so the checks agree and stay simple.

Right now the GridPrint ManyRowsInTimeAndNoLeaks test reads GR_GDIOBJECTS into a DWORD before ten PrintAll calls and compares it again after them. The bench has its own Count() that fills a DWORD struct from GR_GDIOBJECTS, GR_USEROBJECTS and GetProcessHandleCount, then casts to long in every printf to get a signed difference. The same Win32 calls are spread across files, and the unsigned type pushes casts onto every caller. I want one shared header, ResourceCounts.h, with GdiObjects, Windows and KernelHandles, each returning long, so a difference is just a subtraction.

The bench's USER field becomes a windows count, so its struct member and printed label change to match. That probably counts only windows, not every USER object, and whether it does still needs a look in the helper. The grid test's equality check keeps its meaning, because it compares the same GDI count before and after. Other tests that call GetGuiResources directly probably need the same switch.